In crash reports, the unit column of every call stack shows only the bare source file name with its extension dropped: "frmPinmark", "main", "DemoChain". You cannot tell a .cpp file from a header that holds inlined code. A unit called "main" also reads like the function main sitting next to it. The column should show the source file name with its extension, such as "frmPinmark.cpp" and "main.cpp". This should hold everywhere a stack line appears: the aligned multi-line stack, the single-line form, and the report viewer's stack tab.

Today a resolved symbol carries a unit that is the file's stem, and everything downstream prints that stem as it is. FormatCallStack pads each column to its widest entry. SingleLineForm joins the fields with single spaces. The report tabs split a stack line into columns and put the unit in its own cell. None of these care what the unit string holds. That points the fix at where the unit is produced, probably the symbol resolver that derives it from the debug line info. The formatters stay as they are. I still need to find the exact place where the extension is cut off.

I prefer keeping the extension over the alternatives. Showing the full path would make the column very wide. It would also carry build-machine directories into every report. Adding a separate column for the extension would change the column layout that the report tabs and their tests rely on. The base name with its extension stays one token with no blanks. So the whitespace-based splitting in the report viewer, and in the crashdemo test's stream extraction of address, offset, module, unit and number, keeps working. A dot inside the token does not disturb any of that.

Edge cases. A frame from a library without line info, such as the libQt6Core.so.6 frame, has an empty unit, and it must still print as blank padding. A fully unknown TCDSymbol{} must still print "???". Because the unit column sizes itself to its widest entry, ".cpp" makes that column four characters wider. The blank stretch on the Qt row and on the "???" row after the ">> created by" line grows by the same amount. The formatter has to keep the line-number column right-aligned after the longer unit, so that "main.cpp" followed by line 7 still lines up under "frmPinmark.cpp 123". Inlined frames are where this matters most. A function inlined from a header should now name that header, not a stem that looks like the caller's .cpp.

Several test expectations encode the old stem and need updating. The call-stack text tests need new alignment strings. The report-tab fixture needs the unit cell as "frmPinmark.cpp" and row 5's unit as "main.cpp". The fake report bodies in the exception and report-facts fixtures hold a stack line with "frmPinmark". The crashdemo test expects the unit "DemoChain" for chain frames. It also looks for " main " to spot the GoWrong frame inlined from main, and that must become " main.cpp ". Otherwise it would quietly stop matching, because " main " would no longer appear on that line.

The tests should pin down the full aligned output with mixed unit lengths and an empty unit. That includes the exact padding on the empty-unit and unknown rows, and the order with the creator line coming before the creation site. SingleLineForm should be checked with and without the relative offset and line parts, plus the "+0" case where the function's start line is zero. In the report viewer, the unit cell should keep its extension, and the row without unit or line should still keep its function whole in the last column.

Against the real crashdemo binary, the tests should show that the resolver now yields "DemoChain.cpp". They should also show that the inlined GoWrong frame is attributed to "main.cpp". That proves the extension comes from the actual debug data, not only from hand-built symbols.